Two batch-tracking tests, one comparing one job against eight and one comparing one thread against eight, each copy the same loop body that narrows a set-up to a single kind of data file. The copies could drift apart. Both tests should share one definition of "this kind alone, plus the marker", so they stay in step.

Today the tests OneJobOrEightGiveTheSameBytesForEveryKind and OneThreadOrEightGiveTheSameBytes each copy s.setup into a single set-up. Inside the loop over s.outputs they clear dots unless ext is ".dot", clear areas unless it is ".are", and reset border unless it is ".bor". The marker is always kept, since its counts go into every data file. I'm moving that block into an inline helper in the shared test header, beside rows() and Outcome, since both tests already rely on that header. The helper takes the set-up by const reference and returns a trimmed copy, so the caller's s.setup stays as it was. I'm not making it a fixture method, because a free inline function needs no state.

The behaviour has to match what the copies do now exactly. An ext that matches none of the three still strips all three kinds and leaves only the marker. Each call site becomes a const local. In the thread test, the comment should say what the per-kind rows are really compared against: the whole set-up run at eight threads. The existing byte comparisons already pin this down, so no new test is needed.